The virtual CAN bus device mishandles over-long lines from the host. The tail of such a line can be taken for a real frame, and a line that never ends makes the device buffer without limit. Such a line should be dropped whole, with bounded memory and a limited log of drops.

Today onReadyRead loops while canReadLine holds and reads each line into a fixed buffer of MaxLineLength + 2 bytes. A line longer than that comes back in 257-byte pieces, and each piece is parsed on its own. A later piece can therefore look like a well-formed frame and be enqueued. Worse, canReadLine stays false until a newline arrives, so a peer that never sends one makes Qt's read buffer grow without bound. The fix has to stop relying on the socket to find lines. I read fixed chunks instead, cap the socket's read buffer, and split the bytes into lines myself with takeBytes.

The state that splitting needs lives in the device: mLine, which never grows past a frame line's length, and mSkipping, which drops everything up to the next newline once a line is too long. open() resets both. Each drop bumps mDroppedLines, which droppedLines() exposes. Only the first few drops are logged, since a hostile host can send any number. Tests should pin down that a line of four 257-byte pieces and one of 16 MiB are both dropped whole, with none of their tail taken for a frame, while the following line is still received.